The duct drawing tests each define their own cell size as bare constants named W and H (500 by 600, the cell of a 6000 by 2400 surface). The same value sits in at least two test sources under the same short names. Other test files likewise reuse generic names such as kFitTolerance and kWater for different meanings. These duplicates can drift apart, and they can collide when test sources are compiled together. I want one shared cell size for the drawing tests, and test-local names distinct enough not to clash, with every expectation unchanged.

Right now the DuctFrame test declares `constexpr float W = 500, H = 600` in its anonymous namespace. It assigns them to `m.unit.CellW` and `m.unit.CellH` in `Calculated`, then builds every expected coordinate from them: the right edge `1.1 * W + W / 2 + W + 2 * W`, the chain height `Yd` from `T` and `H`, and the letter positions for "А" and "Б". The DuctLineLayout test has an identical pair of constants, commented as the cell of a 6000 by 2400 surface, and uses them the same way.

The problem is duplication plus poor names. Two files that must agree on the cell size each keep a private copy. One-letter identifiers like W and H also collide easily, whether with each other when sources are merged into one translation unit, which is probably the trigger here, or with other short names. The same pressure explains why the heater and cooler tests are moving away from a shared `kFitTolerance` and from `kWater`/`kFreon` toward `kHeaterFitTolerance`, `kWaterCooler` and similar names.

I'll define the cell size once, in a small drawing test header next to `DrawingProbe.h`, as `test::kCellW` and `test::kCellH`. Each test file includes it and pulls the names in with using-declarations, as it already does for `FindLine`. I could simply rename the locals per file, for example to `kFrameW`. That would remove the collision but keep two copies of a value that means one thing, so a shared header is the better fit. I'm not moving the values into production code, because the tests set `CellW` and `CellH` themselves and the number is a fixture choice, not a drawing rule.

The type matters. The old constants are `float`, and the layout test compares with `EXPECT_FLOAT_EQ(..., 1.1f * W)` and float vectors such as `1300 + 2 * W + 2 * W / 3`. The shared constants must also be `float`, with the values 500 and 600, so every expression rounds exactly as before. In this file the expressions mix in double literals like `1.1 * kCellW`, which promote to double just as they did with `W`. `RoundHalfEven(1.2 * (T + kCellH))` therefore gives the same `Yd`.

Within this file, every use of `W` and `H` becomes `kCellW` and `kCellH`, including inside `Calculated`. I'll also fix the comment "the chain 1.2 (T + H) below", where H referred to the constant, so it names `kCellH`. The local `T`, `Yd`, `x0`, `t` and `h1` stay as they are; they are values derived inside one test, not shared constants. In the layout test, the comment that spoke of widths as multiples of W gets rephrased in cell widths. The other renames in the heater and cooler tests are mechanical.

No behaviour changes, so no new test is needed. The existing expectations, such as the chain ticks, the overall dimension line at `1.16 * Yd` and the letter offsets, should pass unchanged. That shows the shared constants carry the same values and type. A build with the test sources compiled together should also show that no short name collides any more.